The item list only lets me delete one row at a time, and deletions leave no trace in the run log, so afterwards I can't tell which items went. I want to delete several selected rows at once, have the deleted item IDs written to the run log, and see a status-line message if any row fails to delete. Also, the quick-edit boxes should only take freshly read page texts for the row I'm editing, not for whichever item a running step just read.

Today `Session::deleteItem(qint64)` calls `m_db.deleteById` for a single id, emits a status on failure and returns a bool. Nothing is logged, and deleting a selection would mean the window looping and getting a separate status per failed row. I'd rather have one `deleteItems(QList<qint64>)` that returns how many went. For each id it first reads the row with `itemById`, because the item ID is needed for the log and is gone once the row is deleted. A row that no longer exists is skipped quietly. A read error is kept as the failure to report but is not counted, so the message uses `qMax(failed, 1)`. After the loop the deleted IDs go into "删除" log entries of at most 200 IDs each, because a log line is cut at its length limit. There is a single status emit only if something failed.

The edit boxes have a related problem. `workTexts` carries only title, doc and key, so the window can't tell which item they belong to. I'll add the item ID to the signal and to the collector-side signal it forwards from, and update the emitters in `ItemCollector::pageArrived` and `ManualAdd::alimama`. The session also has to remember the editor row's item ID (`m_editorItem`, exposed as `editorItem()`, and `EditorRow::item`). `loadEditorRow` clears it first and fills it only when the record is found, so a vanished row leaves it empty. The window then probably compares incoming texts against it. Tests should cover: a mixed delete returning the right count, log chunking past 200, the status emitted only on failure, and texts for another item being ignored.